ysend can send a file and then monitor the device, but it has no interactive terminal. A user wants to type keys straight to the device, use control commands, and flash again and again in one session without restarting the tool. The command line should accept a terminal mode (`-t` / `--terminal`) and a `--no-autostart` option that leaves a transfer to be started by command. It should reject combinations that make no sense with clear usage errors, and the parser tests should cover all of this.

The parse tests in this file feed argument lists to the parser and compare a one-line description of the resulting CommandLine, or the usage error text, against what is expected. The parser is gaining `terminal` and `noAutostart` fields, so `Describe` has to print them. I add " terminal" and " no-autostart" after the until text and before the file, so existing expectations stay the same and new ones read naturally. For example, `-t -p COM3 app.bin` should describe as "send port=COM3 terminal file=app.bin".

The cases to pin down come from the new validation. The long forms must parse. `--terminal=yes` must fail because the option takes no value. `--no-autostart` without `-t` must fail. `-t` must be refused with `-m` and with `--until`, because a terminal runs until the user quits. The check for `-m` compares monitorSeconds against MONITOR_UNTIL_INTERRUPTED, so `--monitor=0` also has to count as given, and I test that with the options in the opposite order. The terminal check runs before the help request is handled, so `-t -m 1 --help` should still report the conflict rather than print help. I want a test to lock that ordering in. The keyboard check happens later, in the runner, so it belongs in the usage tests, not here.